A name or chat line that ends what the peer has sent has no clear end on the wire. Today it can be cut short when a TCP segment arrives late, for example held up by Wi-Fi power saving or sent again. The receiver should wait briefly before taking such a text as whole, so names and chat arrive intact. Tests running on one machine should stay fast.

Pacing today holds only three pauses: afterSend, afterBidding and afterTrick. None() zeroes all three for tests and local play. A text message (a name or a chat line) is ended by the tag of the next message. When nothing follows it, nothing in Pacing says how long the line must stay quiet before the text counts as complete. A segment delayed by power saving or sent again could then split the name. I am adding a textQuiet field with a default of 0.5 seconds. That is long enough to cover such a delay and costs little in practice, because it matters mostly for the joiner's name at the start of a game. Every later text is ended by the next tag anyway.

I am keeping it in Pacing and not as a constant in the link code. That way None() can shrink it to 0.03 for a peer on the same computer, where a text written at once arrives at once. Zero would risk splitting a text even locally. The Session constructor will pass it to the link as a quiet time in milliseconds, beside the greeting delay taken from afterSend. The link then has to use that quiet time, which still needs a look. A test should check that a joiner name sent in one write arrives whole under None(), and that the host reports the game end with that name.